The curve helpers header does not match the project's formatting rules. The `sample_curve` declaration runs past the column limit, and `find_non_identity_curve` keeps its opening brace on the signature line and has an overlong lambda line. The header should read like the rest of the codebase, so formatter runs leave no stray diffs and the style stays consistent.

This is whitespace-only work. The `sample_curve` declaration wraps after the second parameter, so its line is longer than the limit the other reformatted files appear to follow. `find_non_identity_curve` puts its opening brace on the signature line, while the sibling source file now opens function bodies on a new line. Its single `std::find_if_not` line with the lambda is also too long. I break the `sample_curve` parameters so that `std::uint32_t n, float lo, float hi` sit on the second line, aligned with the first parameter. I move the template's brace onto its own line and wrap the lambda argument under `first`.

Behaviour does not change. The declaration must stay identical in signature to the definition, which gets the same wrap. The comments stay the same. No test needs to change; the existing tests of `sample_curve` and the identity checks should still pass. A formatter check run over the header should report nothing afterward.